The room-measuring tests currently require that no ambiguous-corner label ever comes up for convex rooms or for rooms measured with chosen diagonals. With lengths rounded to half centimetres, however, a thin triangle can close flat. The measured room and the flat drawing then both fit the tape, so a label is legitimate there. The tests should allow such a label only when the real room bears out the diagonal it names, and otherwise stay strict.

Today the convex-room test and ExpectTheRoomMeasured both assert that result.Ambiguous is empty. With coarse rounding, the solver's LooseCorner can now find a second room that fits the lengths within the tape by bending a flat triangle, and it can name a diagonal that tells the two apart. That label is correct, not a failure. What I need is a helper in this shared header that decides whether the true room bears out a label. It should check that the true room meets every typed length within twice a tape's error. It should also check that the named diagonal in the true room differs from the drawn one by more than twice the tape's error on it. Corners and TapesError currently live as locals in two test files, so I move both here and drop the copies.

The test wrapper stays strict when the step is not coarse and only relaxes for half-centimetre steps. For each label it checks LabelBorneOut with Corners(result.Points), printing the corner pair so that a failure shows which diagonal was named. LabelBorneOut maps line endpoints through CornerIndex minus one. I need to make sure every line in the array names corners that way, probably true for MeasureRoom's output.